When a welcome-window colour scheme names a button picture that cannot be loaded, whether the file is missing or is not a real picture, the button should stay visible and usable. With no picture in it, the button's text label should show instead. If a scheme is applied again and its Start picture is broken, the Start button should keep the picture it already had. None of this should raise a message box. Otherwise a damaged scheme folder can leave the welcome window with buttons that cannot be seen or clicked.

Welcome-window schemes are read from the scheme's Scheme.txt. Each image column names a file for Img(n), and lblButton(n) carries the button's text. I still need to read the picture loading in FrmWelcome::UseScheme. My guess is that a failed load either hides the Img widget or leaves it in a state where neither the picture nor the label shows. A picture that exists but is corrupt is probably treated differently from one that does not exist, so I want both cases to behave the same way.

The rule I want is this: a load failure never hides the widget. If the widget had no picture before, it stays empty and its lblButton shows the text. If it already held a picture from an earlier scheme, it keeps that picture, including its file name, and the label stays hidden. Checking the file's readability before assigning it is the easiest way to keep the old picture, rather than clearing it first and then failing. Anything else that assumes "no picture means hidden" also needs a look. The failure is bad data, so the widget state should simply fall back and no box should appear.

The test uses the "Night" scheme with three buttons. start.bmp is a real picture, load.bmp is a file starting "BM" with junk after it, and gone.bmp does not exist. The test checks that Img(0) is shown, and that Img(1) and Img(2) are shown with no picture while their labels are visible. It then applies "Dawn", whose start.bmp is broken, and checks that Img(0) still shows start.bmp with a picture, that lblButton(0) stays hidden, and that no message boxes appeared.